Ripping a raw track pumps UI messages no matter which thread it runs on, so a rip on a worker thread can reach into the screen. Message pumping should happen only when the rip runs on the UI thread, once per batch, so the window stays responsive there and background rips never touch the UI.

Today RipTrack, through the raw-track reader that hands sector batches to a consumer, probably pumps messages between batches without checking the calling thread. The window only needs that pumping when the rip is on the thread that owns the UI. A worker-thread rip should not touch UI services at all. The fix is to give the UI thread an identity, set once by MarkUiThread, and have the pump in the raw read loop skip itself unless the current thread is that one. I prefer this to a per-call flag. The TOC read path in the device manager needs the same rule, and its call sites do not all know which thread they are on.

The test injects a ScriptedUiServices, marks the test thread as the UI thread, and runs RipTrack first on a std::thread and then on the test thread. The worker rip must leave PumpCount at 0. The UI-thread rip must raise it to exactly 5, one pump per batch for this karaoke disc. Afterwards the test resets the services to nullptr so later tests are not affected. LoadToc gets a companion test with bounded step counts.